Hair rendering, like the other visual-effect techniques, sets up its texture combiner stages and reads its parameters through helpers in the game's visual-effects code. These are generic graphics concerns, not game-specific ones. The helpers also force argument lists to be wrapped in braces, which is noisy and easy to get wrong. The hair technique should use shared graphics-library helpers for stage setup, filtering, blending and parameter reading, with plain argument lists. Its rendered result must not change: the same combiner operations, constant colour, filtering, alpha test and blending as today.

Today `HairTechnique::Begin` configures stage 0 with `ShaderStates::ColorOp` (modulate 2x of vertex colour and texture) and `ShaderStates::AlphaOp` (select texture alpha). It sets stage 1 with `ShaderStates::BothOps`, modulating the constant by the current result, and applies linear filtering on stage 0. Each argument set goes in as a brace list. `ApplyParameters` reads "Color" through `ShaderParameters::Read`, and `PreRender` writes a faded constant on stage 1 before forcing blending with `ShaderStates::AlphaBlending(buffer, true)`. None of this is hair-specific. It is the same stage plumbing that the snow-blend and fade-tree techniques and the picture-test probes repeat.

I move the hair technique onto the library's combiner-stage and technique-parameter helpers. Colour and alpha ops take their arguments directly, filtering comes from the same place, and "Color" is read through the library reader. I keep the stage-1 setup on `ShaderStates::Both` with its new plain-argument form, because the snow-blend technique and the picture-test probe do the same. I also keep the conditional `ShaderStates::AlphaBlending(buffer, vertexColor.alpha < OPAQUE)` in `Begin`, since it depends on a runtime value. The unconditional call in `PreRender` becomes the library's standard-blending helper, matching the probe change.

The point to check is equivalence. The standard-blending helper probably sets the same blend states as `AlphaBlending(true)`, but I still need to look at what each one writes, source and destination factors included. The argument order for colour and alpha ops must stay as it is: colour first, then texture for stage 0, and constant then current for stage 1. `COMBINER_CONSTANT` is still written to stage 1 in both `Begin` and `PreRender`, and the fade still scales only alpha by `blendWeight`. The include list drops the old parameters header and gains the two library headers. `ShaderStates.h` stays, because `Both` and `AlphaBlending` are still used.

A test should capture the render-state buffer after `Begin` and after `PreRender`, for an opaque and a translucent colour. It should assert the stage 0 and 1 ops and arguments, linear filters on stage 0, alpha test off, the faded constant, and blending on after `PreRender`. A picture comparison like the existing shader picture tests would also catch drift.